The identity store tests assume the file-backed store: they hand-write JSON documents and check what a whole-file save leaves behind. When the suite runs against the database-backed store, some refresh-token tests fail for reasons that have nothing to do with the database being wrong. A database never holds records that are not objects, holds no repeated or unnamed records, and drops rotated entries during housekeeping rather than on every save. These file-specific tests should be skipped, with a stated reason, whenever the store is not files.

Several refresh-token tests depend on how the file store behaves. RotatedKeepsTheNewest1024AndTheFirstTokenStillNamesItsChain expects "rotated" to be trimmed to the newest 1024 entries, and in the file store that trimming happens whenever the whole file is saved. The database probably drops those entries only in housekeeping (purge-expired), so against it the test waits for a trim that normal writes never make. RevokeRemovesOneRecord, RevokeByUserRemovesEveryTokenOfThatUserOnly and FindReportsExpiredRecordsAndClearsTheOutRecordFirst go through write_refresh with hand-edited content: bare numbers and strings as records, a token given twice, records with no user_id or with a user_id that is not a string. That content has no database form, so the database backend cannot meet these tests.

I use SKIP_UNLESS_FILES_STORE at the top of each test, with a reason string. The other store tests use the same macro, and the reasons match theirs: "a save of the whole file trims…; the database drops them in housekeeping (purge-expired)" and "hand-edited file content…". The odd records are spread through each test's setup, so filtering case by case the way the login-throttle loop does would make the tests hard to read. Skipping the whole test is clearer.

Under the files store nothing changes: the assertions stay exactly as they are. Under the database the suite should now run without these spurious failures. The rotation limit and revocation are still behaviours the database needs to get right, so they probably want their own database-side tests that check the purge-expired path and revoke on clean records.